Two save-format writers each carry their own private copies of the same little-endian field helpers for packing and unpacking fixed-layout records: 16-, 32- and 64-bit put and get. The map file's copies are static. The train writer's copies sit at file scope as plain non-static functions. The copies should be defined once, next to the other shared binary helpers, so every writer uses one definition.

The map code keeps static put16/put32/put64 and get16/get32/get64 for its header. The train writer keeps its own versions of the same names, which are not static. Every one of them is a std::memcpy of 2, 4 or 8 bytes and relies on the game running little-endian. The duplication invites drift, and the train file's versions can probably clash at link time with same-named helpers in other files. I'll put inline versions in the shared IO header next to cgvTag, with a cgvIO prefix so they don't collide with the old names. The header needs <cstring> for memcpy. Inline functions in a header avoid both the link clash and the need for a separate source file. I'll keep memcpy rather than byte shifts so that what goes to disk stays byte-for-byte the same as today.

The callers need updating. The map save and load headers switch to the new names, and so do putOrder, getOrder and trainWrite. The train file keeps put8, since a single byte has no endianness issue. Any remaining file that uses the old names still needs a check. A test should round-trip a map and a train and confirm the bytes match files written before the change.